When a script runs with no parallel port found and no --png output, lcdpanel prints a note on stderr saying the operations went to an emulated display nobody can see. This note should go away so that such runs finish quietly.

At the moment, RunScript checks port.NoPortFound() together with an empty command.outputs.png. When both hold, it calls Application::PrintError with a long "note: no parallel port was found..." message before it sets up WriteFaultReports and EndOfRun. The run still exits 0, so the note is only advice, but it lands on stderr on every portless, PNG-less run. That is noise for a run that succeeded, and scripts that treat any stderr output as trouble will misread it. I am removing the whole block rather than rewording it or gating it behind a flag, because the wanted outcome is that nothing is said at all.

Nothing else in RunScript depends on that branch. Port selection and the emulated backend are left as they are. The test that pins the exact note text for "--do init" with no display has to be dropped. A replacement could probably assert an empty stderr, but that still needs checking in the test environment first.